The text-to-whole-number helpers (TryCLng, CLngDef) and their callers hand out a plain `long`. The helpers already treat the 32-bit range as the limit, but `long` is wider on some platforms. Table codes, settings and list selections should carry an explicitly 32-bit value everywhere, so behaviour is identical across platforms and matches the range the parsing enforces.

Right now roundToLong rounds with std::nearbyint and rejects anything outside the qint32 minimum and maximum, then casts to `long`. TryCLng and CLngDef hand that `long` out. So the range check and the type disagree. On a platform where `long` is 64 bits, callers hold a wider type than the parser can ever produce, and arithmetic or comparisons mixing it with other ints behave differently from platforms where `long` is 32 bits. I could widen the range check to match `long`, but every consumer (table codes, setting numbers, row styles, the kNoLimit of 2147483647) assumes the 32-bit range. So I narrow the type to qint32 instead. The name roundToLong stays for now.

This is a signature change, so every caller has to move with it. That means hiddenTables, typedTable, tavoloAnnullato, EstraiTavolo, NumberSetting (whose default should come from toInt, not toLong), the settings catalogue and the separate-bill code. The std::max calls need matching qint32 casts, and the return types of Tavoli.Count, indexOfCodice and GetListSelection still need a look so that std::max deduces one type. The existing TryCLngAndCLngDef table test should switch to qint32. It should keep pinning rejection of values past the 32-bit bounds, such as the 20-digit input, and fallback to the default.